The window classes carry cryptic legacy names such as FrmCHInfoEdit, FrmCHBatch, FrmRadio and FrmSetLanguage. The names tell a reader nothing about what each window does, and they clash with the descriptive names used elsewhere in the C++ code. The channel editing window, which shows every setting of one channel, should get a class name that says what it is. The other windows should be renamed the same way. Nothing visible should change: titles, object names, behaviour and stored data all stay as they are. The aim is code that is easier to read and navigate.

The class in this file is the "Channel Edit" window. It follows the grid's current channel, or the one chosen in its own selector, and shows that channel's fields in text boxes, lists and check boxes. Edits go back through ChannelEditing::storeCell, the same path the grid uses. Its name, FrmCHInfoEdit, reads like a form identifier, not a description. Its neighbours have the same problem: FrmCHBatch, FrmRadio and FrmSetLanguage. I want each name to state its role, so this one becomes ChannelEditWindow.

This is a pure rename. Every out-of-line member gets the new qualifier: the constructor, the destructor, row, SetGridEditData, showEmpty, fillBusyList, fillAutodialList, storeText, storeList, storeCheck, commitPendingInput, closeEvent, stopStoring and eventFilter. The bodies stay exactly as they are. The order of closeEvent still matters: it commits pending input first, then stops storing, then calls the base class. The destructor still only calls stopStoring, for the reason its comment gives, that focus-out from the boxes arrives after destruction has begun. The header's class declaration changes to match, and it keeps both base interfaces, CommitsPendingInput and ShowsWorkingData.

I am keeping method names such as SetGridEditData and ReSetRadioCH for now. They are odd too, but other code probably calls them, so renaming them would widen the change. One type name per window is a contained step. I am not touching user-visible strings or object names either. The language dialog, for example, still sets its object name to "FrmSetLanguage". Object names can be looked up with findChild or used in saved settings and style sheets, so changing them could break behaviour in ways a compiler would not catch. The same care applies to the batch window's object names such as "Text2_%1" and "Option1_0", the radio-button names of which that window's option() finds with findChild. I leave those alone.

The same pattern applies alongside this. FrmCHBatch becomes BatchEditWindow, FrmRadio becomes FmRadioWindow, and FrmSetLanguage becomes LanguageDialog. Inside those files, the member-function pointers passed to connect need the new class qualifier, for example the apply, applyRangeMode, storePreset, editNextPreset and storeScanFrequency slots. Otherwise they will not compile.

What else has to change still needs a look. Every place that constructs these windows, forward-declares them, casts to them or finds them with qobject_cast must use the new names, probably in the main window. Because Q_OBJECT classes get moc output, the build must regenerate it, and any explicit moc include names must still match their files. I am not renaming files here. If a file rename is wanted later, the build list has to follow.

The compiler covers most of the checking, since any missed reference fails to build. Beyond that, existing tests that open the channel edit window should still pass unchanged: following the grid, storing a text on focus-out, and the exclusion between Reverse and Talk Around in storeCheck. If a test looks windows up by class name through metaObject, that string changes and the test needs updating. A test that looks a window up by object name should keep working, because object names stay the same.